On Process, the names of the waiting methods do not say which ones reap the child. wait_for and wait reap it, while wait_exit_for deliberately leaves it unreaped so kill_group can still reach its group. That is easy to confuse, and a caller who gets it wrong frees the process group id too early. The wanted outcome is that the reaping variants say "reap" in their names.

Today wait_for and wait sit beside wait_exit_for, and all three look like plain waits. The difference only appears in the comments. The first two reap the child, which releases its pid and process group. The third only checks for exit, so kill_group still reaches what the child left behind. McpConnection::shutdown depends on exactly that: it kills the group and only then reaps. So I am renaming the reaping pair to reap_within and reap. I am also renaming the private wait_until helper, which takes a reap flag, to await_exit. With that, every name starting with wait means "not reaped yet". I thought about adding a flag or an enum to one public method, but the private helper already does that, and at call sites a named method reads more clearly than a bool. wait_exit_for keeps its name.

Behaviour does not change. The saturating deadline, the stop token, and Duration::max() for the unbounded wait all stay the same. The callers need updating: refused_by_parser and terminate_and_wait in the shell session, and McpConnection::shutdown. Other callers probably exist, so I still need to search the whole project. The existing tests should pass once they use the new names. It is also worth having a test confirming that kill_group still works after wait_exit_for returns true.